Computing the high/low windows for every bar in one pass is slower than it needs to be. The present method does a variable amount of data-dependent work per bar, so its speed depends on the shape of the prices. I want it to do a small, fixed amount of work per bar whatever the period. Every window must stay bit-for-bit identical to the bar-by-bar scan, including NaN highs or lows and negative zeros. The random-bar tests should also produce zeros of both signs, so that exactness is actually checked.

Today `highLowWindows` first checks whether any bar has a NaN high or low. If one does, it calls `highLowWindow` for every bar. Otherwise it runs two monotonic queues of bar numbers. A new bar evicts only strictly worse entries, so the front is always the earliest of equal extremes, which matches the scan. The result is correct but branchy. Each bar runs two eviction loops and two head-advance loops whose trip counts depend on the data, so the cost per bar is unpredictable.

I want a fixed cost per bar that does not grow with n. The plan is to cut the bars into blocks of n starting at bar 1. For each bar I keep a running extreme from its block's start (ahead) and to its block's end (behind). A window of n bars crosses at most one block boundary, so its high is the max of behind at its first bar and ahead at its last bar, and the low works the same way with min. That costs about three comparisons a bar, and the conditional selects compile without data-dependent branches. I prefer this to a sparse table, which needs log-many levels of storage. I also prefer it to tuning the queue, which stays branchy by nature.

The catch is tie-breaking. The scan keeps the first of equal values and never replaces a NaN it started with. The ahead pass keeps the earlier of equals, but the behind pass, running backward with a strict compare, keeps the later one. Combining the two with `std::max`/`std::min` doesn't follow the scan's order either. For ordinary floats, equal values are identical bits, so this doesn't matter. Only two cases break it. One is a NaN, whose position decides what the scan returns. The other is -0 next to +0, which compare equal but differ in bits. So I widen the fast-path guard: any NaN or any negative-zero high or low sends the whole span to the bar-by-bar scan. The queue never needed that guard, but the new method does.

Bounds need care. The arrays hold count+2 entries so that index k+1 exists at k = count. When a block starts or ends, the short-circuit means the neighbour is never read. The backward pass starts its to-block-end counter at count % n. That makes bar count a block end when count is a multiple of n, and the explicit `k == count` test closes a trailing partial block otherwise. Decrementing from there lands each block end on a multiple of n, which matches blocks starting at bar 1. The existing early return for n < 1 or n > count stays, so `count % n` is safe and untouched entries stay zero.

The header comment currently says the function matches the scan, picks the earliest of equals, and scans NaN spans bar by bar. It should now say that the result is bit-for-bit identical to `highLowWindow`, NaN and negative zero included. Callers such as the KD computation probably need nothing else, but that is worth a look.

For tests, `randomBars` already puts prices on a coarse grid that gives many equal highs and lows, and it adds occasional NaNs. I'll have it also set a high or low to -0.0f now and then. The grid includes 0, so +0 and -0 will sit together in windows. The comparison against the per-bar scan should be bit-exact and run over several n, including n = 1, n equal to the bar count, and counts that are not multiples of n.